The token-server sign-in tests rely on fixed sleeps and short connect timeouts. They wait a set number of milliseconds after a forged redirect and hope the listener has dealt with it. They treat a failed 300 ms connect as proof that a closed listener refuses connections. On a loaded machine these checks can pass without testing anything, or fail for no real reason. The tests should instead wait for the events they care about: the forged redirect has actually been answered, and the closed port really refuses. They should also confirm the listener keeps going after a wrong state.

Right now the sign-in test sends a redirect with the wrong state through `redirect`, which returns nothing, and then calls `spin(100)` before checking that `got` is still false and the fake server saw no requests. Nothing ties those 100 ms to the listener having read and answered the request. On a slow run the checks can run before the request is processed, and the test then passes without exercising anything. In the closing tests, a late `QTcpSocket` with `waitForConnected(300)` returning false is taken as proof that the port is closed. A timeout that runs out is not the same as a refusal, so a stalled machine can make this look right when it isn't.

My plan for the forged redirect is to have `redirect` hand back a `QPointer<QTcpSocket>`. The socket already deletes itself on `disconnected`, so once the pointer is null the loopback page has answered and closed the connection. The test can then `waitUntil` it goes null and `settle()` so any queued follow-up runs. After that, `got` and the request list mean something. I also want to add a check that `signIn->isListening()` is still true, because a redirect with another state must not end the sign-in. Without that check, a listener that shut down on the forgery would go unnoticed.

For the refused-connection checks I'll use the shared `refusesConnections(port)` helper in place of the hand-rolled late socket. That way "refused" has one definition across this file and the loopback-server tests, which move to the same probe and to `settle()`. The `spin` using-declaration goes away here, replaced by `refusesConnections` and `settle`, and the `LoopbackProbe.h` and `QPointer` includes come in. In the context-teardown test, the trailing `spin(50)` becomes `settle()` before asserting `called` stayed false. That keeps the point that nothing is delivered after the context is reset, without guessing a duration.

A few edge cases need care. The cases with an empty client ID never open a listener and report port 0, so the probe must stay guarded by `port != 0`. Waiting for the socket pointer to clear only works if the listener really closes the connection after writing its page. The loopback tests say stray requests are answered with `page(false)` and then closed, so that should hold, but `waitUntil` still gives a bounded failure if it doesn't. The tests should pin down four things: a wrong-state redirect is answered and ignored, the listener stays up afterwards, the real redirect then completes the exchange, and once sign-in ends by any path its port actively refuses connections.